The RouteLeavesWithItsChild test pins down more than its point. It means to show that once a child leaves with its query unanswered, a later child asking under the same request id gets its own answer. Today it also demands that the relayed body match the sent frame byte for byte. It should check only that the answer arrives, and its comment should say this more briefly.

The test has one child ask and then leave, and waits until `RouteCount()` on the middle instance drops to 0. A second child then asks, and the upstream link sends an answer built by `PeerAnswerBody(203, "q7", 1, ...)` on frame type 2. The test asserts that `second->ReadReq(203, &f, 2000)` succeeds and that `f.body` equals the sent string exactly. The route behaviour is fully shown by the second child receiving request 203 at all. The body comparison adds a claim about how the middle instance relays payloads. That claim probably belongs in a relay-focused test such as MiddleInstancePassesRequestsAndDataOn, and here it would break if relaying ever reshapes the body.

I will send the answer inline instead of keeping it in a local variable. I will keep only the read as an EXPECT_TRUE, since nothing follows it that would need it to be an ASSERT. I will also tighten the comment to one sentence. The test still pins down that the route count reaches zero after the leave, and that the second asker receives request 203 within the timeout.